The launcher loads libcurl only when a request is actually made, so a process that never downloads anything never maps it or the TLS libraries under it. libarchive gets no such treatment. It is linked in directly, so every launcher start pays for it and its dependencies, even though it is used only to unpack a release. I want libarchive to load on first use the same way. I also want the two libraries to share one loading path, so that failures read the same way: which library, and why it could not be loaded or which function it lacks.

Today the HTTP code opens libcurl with dlopen using TOL_CURL_LIBRARY, RTLD_NOW and RTLD_LOCAL. It fills a Curl struct of function pointers through a small resolve template over dlsym, one call per function chained with &&, and then calls curl_global_init. It has three failure texts. If the library will not open, the error is "libcurl could not be loaded:" followed by dlerror or the soname. If a symbol is missing, the soname is followed by "lacks a function the launcher calls". The archive code calls archive_read_new and its relatives directly, so libarchive is a link-time dependency of the whole launcher. Moving libarchive to lazy loading means writing the same open-resolve-report logic a second time, and copying it by hand is how the two would drift apart.

I'll pull the opening and resolving into a shared library module. One function will open a soname and report dlerror under the caller's name for the library. A resolve helper and a templated load will take a callback that fills the table and turn a false result into the "lacks a function" error. That keeps the error texts identical for both libraries and lets me test them in one place.

The code already hints at another way to do this: keep hand-written members like easy_init with a matching string for each dlsym call. That is exactly where a member and its string name can fall out of step. Instead I'll put the function names in one list, CURL_FUNCTIONS, and expand it twice. TOL_LIBRARY_MEMBER will declare a member typed by decltype of the real function. TOL_LIBRARY_FOUND will append "&& resolve(l, "name", t.name)" after a leading true. Both macros take their names from the list, so the member is now named after the symbol itself. Every call site has to change from easy_setopt to curl_easy_setopt, from slist_free_all to curl_slist_free_all, and so on. That's mechanical, and afterwards the code reads exactly like the libcurl docs. CURL_DISABLE_TYPECHECK keeps curl_easy_setopt a plain function declaration, so the decltype still works. libarchive gets an ARCHIVE_FUNCTIONS list and a function-local static Result so it loads only once. ArchiveRead and ArchiveWrite will hold a reference to the table, and unpack_release will fetch the table before it does anything else, including the mkdir.

For edge cases, curl_global_init must still run exactly once after a successful load, and its failure must still be reported as "libcurl could not start". The cached Result in the HTTP code already ensures the first request does the loading. A failed load has to stay an error that every caller sees, not a table with null pointers in it. That is why the resolve chain short-circuits and the whole load fails if any function is missing. The library stays mapped for the life of the process because the function pointers point into it, so the loader must not close it on success.

Other things need to change too. The dlfcn include moves into the library module. The build will probably need a TOL_ARCHIVE_LIBRARY soname definition and should stop linking libarchive into the launcher. The archive-handling headers should then be used for types and constants only, which I still need to check.

The test should exercise the loader against something that is always present. Loading libc.so.6 and resolving strlen must give a working pointer. A soname that doesn't exist must produce an error that starts with "libnothing could not be loaded: " and mentions the soname. A callback that asks for a function that doesn't exist must produce exactly "libc could not be loaded: libc.so.6 lacks a function the launcher calls". The existing HTTP and unpack tests then cover the two real tables.